When an order is saved with F1 and one of the ESC/POS printers takes the connection but never answers its paper query, the order window freezes until that printer times out. Nobody can take the next phone call during that wait. Saving and printing should hand the receipts to the printers and return at once, leaving the form ready for the next order. Any printer that fails should still be reported afterwards, with the order number, the printer, the reason and what did not print, even if the form has been closed by then. Reprinting from the main window should also stop blocking on such printers.

Right now `ReceiptPrinter::print` builds one `ThermalSpool` on the stack, starts it, draws the non-thermal jobs, and then calls `spool.finish()` before it returns. Only then does it turn each failed batch into a line in `result.problems`. `Txiaoshou::printSaved` shows those problems once `print` has returned, so F1 lasts as long as the slowest thermal printer. The existing test only covers a kitchen printer where nothing listens. A refused connection fails quickly, so the wait never showed up. A printer that accepts the connection and stays silent while the status query is on holds the window for the whole 3 s answer timeout.

I don't want to just shorten the timeout, because that only makes the freeze smaller. I'd rather `print` stop waiting for thermal printers when the caller has said where late news should go. The spool becomes a `shared_ptr` so it outlives `print`. A `QThread` does the blocking `finish()`, and its `finished` signal is connected to a context object, so the report runs on the GUI thread. The report callback gets the problem lines, built by a small `thermalProblems` helper that keeps the old message wording, plus the batches. When no reporter or context is set, or the spool is empty, the old synchronous path stays. I'm relying on `finish()` being callable a second time from the slot and returning the same batches. I still need to check that in `ThermalSpool`, and also that `isEmpty()` exists there.

There are some edge cases. The form can be closed before a printer gives up, so `Txiaoshou` passes `qApp` as the context and holds itself only through a `QPointer`, which lets the message box still appear without a parent. The same lambda also reports whatever `print` returns straight away for the system printers. That keeps one message format, "订单%1已保存，但打印出了问题". `Tmain::reprintSelected` gets the same treatment, with `this` as context. On the deferred path, `result.jobs` and `result.thermal` no longer include the thermal jobs. Anything that reads them after `print` returns needs a look.

The receipt test also changes meaning. `takeOrder` now returns before the bytes are out, so timing it no longer says how long the printer took. I'll swap the targets so the receipt goes to a `LoopbackPrinter`, which needs a `lastByteAt()` stamped under its mutex on every read. The measurement then runs from a `steady_clock` reading at F1 to the last byte the printer actually got. The kitchen ticket goes to the device file instead. The test waits with `QTRY_VERIFY` until that file has bytes, then pauses 50 ms so that any late problem report would already have arrived before it checks that only "订单录入完毕！！" was shown.

The failure test becomes `thermalPrinterThatDoesNotAnswerIsNamedLater`. It uses a `Deaf` loopback printer (I need to confirm that mode exists) and sets "后厨打印机查询状态" to "是" so the paper query is actually sent. Right after F1, it expects exactly one message, the order count at 1, and an empty phone field, which shows the form has already reset. Then, within a 6 s allowance, a second message must appear. It should contain "已保存", name the printer with "3秒内没有应答", mention "后厨小票没有打印出来" and carry the saved order number. The receipt on the device file must hold "订单号码：" followed by that number, and nothing may go to the system's printers.

Together, these pin down the behaviour I care about: F1 never blocks on a thermal printer, and late failures are still reported.